The cell-refinement test only starts each case from a trial cell a tiny relative step off the true lengths, at the default indexing tolerance. That misses a realistic situation. A synchrotron user indexes at a narrow tolerance from a rounded cell, and refinement should still recover the true cell. We want the test to cover a trial cell that is noticeably further off while indexing with a tight tolerance. Otherwise a regression in that regime, where lines might be misassigned or dropped, would go unnoticed.

Today RecoversTheCellOfEverySystem loops over a table of symbol, cell and forbidden reflection. For each case it perturbs the free parameters. Free lengths, those with index below 3 in parameters.free, get a fixed relative nudge of 2e-4, and the rest get an additional 0.02. It then calls RefineCell with that trial and checks the six parameters come back. The request's tolerance is never set in the test, so every case runs at whatever the request defaults to. Since the refinement machinery is being moved into a shared least-squares unit, I want coverage that stresses a harder start, not just the easy one.

The simplest route is to make the perturbation and the tolerance per-case fields, with defaults of 2e-4 and kDefaultIndexTolerance. Existing rows stay untouched and behave exactly as before. I then add one extra row. I pick the R -3 c:H corundum-like cell because its long c axis crowds lines together, so a rounded cell at a tight tolerance is a fair challenge. That row uses a 6e-4 relative error and a 0.005 tolerance. Duplicating the row is clearer than writing a separate test, because the loop body and assertions already do what is needed.

In the loop, the local vector named off shadows nothing harmful. I read c.off inside the expression and then assign request.tolerance = c.tolerance before calling RefineCell. I still need to confirm that kDefaultIndexTolerance is visible in this test and matches the request's default, so the old rows are truly unchanged. The assertions should still pin refined.ok and every recovered parameter.